Creating the application's dialogs is slow. Every grid joins its view to its model as soon as it is built, and most grids in a session are never shown, yet each one pays that cost. Grids should pay it only when they are first shown or painted. Until then they must behave the same, including column widths and hidden columns set before showing, current-cell changes, and editing.

Today the TPlexarGrid constructor calls setModel(model_) at once, so every grid gets its selection model and header sections at construction. I want to delay that join until it is needed. The join should happen on the first Show. It should also happen on a Polish, but only when the grid's own window is already created, because a shown window also polishes the dialogs it owns, and those must not pay early. A Paint on the viewport also triggers the join, since grabbing a dialog that was never shown paints without a Show. Because joining is lazy, callers that query model(), selectionModel(), horizontalHeader(), columnWidth, isColumnHidden or visualRect, or that call edit, must trigger the join first. So I shadow those methods with versions that run a const Attach(). In the constructor I call QTableView::horizontalHeader() directly, so it does not attach early.

Column widths set before attaching would be lost, because QTableView has no sections yet. So setColumnWidth records the width per column, and Apply_Columns replays widths and hidden flags once attached. Gaps are filled from the current widths, and negative columns are ignored. setCurrentCell moves out of line. Its body is not in the header, and it probably also needs to attach before setting the index. setColumnHidden is not overridden here, so it still needs a look, as does Configure. Separately, the byte combo lists should set uniform item sizes on first show, not at setup, because asking for the view builds the popup. Tests should check that an unshown grid stays unattached, that widths set before showing survive, and that a grab paints correctly.